The subscribe tab's offline-failure handling is duplicated. Each section's request method (user accounts, editors' picks, recommended accounts) carries its own copy of the delayed callback that refreshes the failure view. I want that shared in one place so the sections can't drift apart, with each section still setting its own failure state.

Today, when DeviceInfo::isNetWorkAvaliable() is false, requestUserSubWeMediaInfo, requestEditRecommendWeMediaInfo and requestRecommendWeMediaInfo each schedule a lambda through GeneralUtils::methodAfterDelayRunWithTime(1, ...). The lambda locks the weak self, bails out if the controller is gone, and calls updateLoadFaildView. After that comes the part that differs per section: setting isUserNullData/isUserFailData, isRecomWeMediaFailData or isWeMediaFailData, and calling that section's table-state update. Only that tail differs, so I'm adding a private helper that owns the delay, the weak lock and the failure-view refresh. It takes a std::function that receives the live controller by reference and marks the section. The header then needs <functional>.

Passing a callback that gets the controller keeps the lifetime check in one spot. The callers don't need to capture anything. The alternative is an enum of sections plus a switch, which would tie the helper to every flag. Order matters. updateLoadFaildView must still run before the section's flags are set, as it does now. In requestRecommendWeMediaInfo, footer->endRefreshing() stays immediate. The local `weak` in each caller is probably still used further down, so I'll leave it. A test should pin down two things. Offline, each section's flags get set and its table state is updated after the delay. If the controller is destroyed before the delay runs, nothing happens.